When the band info list is dragged up over a band chart, the chart pane can shrink until the chart no longer fits its contents. The level axis' title gets cut, labels such as the logo or a reading no longer fit, and balloons have no line of room above the traces. The chart pane needs a least height worked out from what the chart has to show, measured in its own fonts. That least height must still leave the band info list its own minimum.

Today the chart side's floor is only the splitter's fixed minimum (kSplitterMinimum, 100) plus the scan control panel, as BandInfoPanelHeight computes it. That number knows nothing about the chart's fonts, legend, axis labels or balloons. So I want a pure function in this header, declared next to the legend text helpers. It takes a plain struct of pixel measurements from the caller, so it stays testable without a chart. The struct holds the rows around the plot, the level-axis title length, the tallest label, a one-line balloon's room, the share of the plot above the traces, and a cap called most. The base least height is aroundPlot plus the largest of the title, the label and the balloon line. When shareAbove is positive, the plot must be tall enough that the part above the traces holds balloonLine + 1, because the axis' top sits a row above the plot's first row. I clamp shareAbove to 1 and cap the result at most, so the info list keeps its room, but never go below the base. Zero or negative shareAbove means the traces reach the top, and NaN means there are no traces. Where the traces reach the top, balloons stand beside their stations; in every one of these cases only the base applies.

BandInfoPanelHeight gets a chartLeast parameter that defaults to the splitter minimum. A smaller value must never lower that minimum. Tests should pin each case: whichever of title, label or balloon line is tallest wins, the 1.0 and 0.25 shares, the cap by most, the floor when most is below the base, and zero or negative shares.